The master arpeggiator popup includes the whole connection class just to ask two capability questions: whether the module has 32 channels and whether it has arps and beats. UI code should depend only on the narrow part of the connection it uses. That keeps editors decoupled from the connection internals and cheaper to rebuild. Behaviour must stay exactly as it is now.

Today `MasterArpsPopup` calls `GetProteus()` twice. In `ChannelFormat` it chooses `vf::MidiChannelPortOrBasic` or `vf::MidiChannelOrBasic` depending on `CAP_32_CHANNELS`. In `Activate` it shows or hides `m_beatSwitch` depending on `CAP_ARPS_AND_BEATS`. Both calls need only the capability query, yet the file includes "connection/Proteus.h". `ControlListener` is gaining accessors that return the connection as narrow faces. For capability and connection state, that face is the channel. So I switch both call sites to `GetChannel()` and include "module/ModuleChannel.h" in place of the Proteus header. `MasterPopup::HasCapability` and `ModuleCapabilities` get the same treatment.

I could instead call the existing `MasterPopup::HasCapability` helper, which probably sits in a base class. I keep the change mechanical to match the other files and leave that for a later pass. Null handling stays the same, because `GetChannel()` is null exactly when `GetProteus()` is. With no module, the switch stays hidden and the basic channel format is used. A test should pin that case down: a listener with no connection hides the beat switch and picks the basic format, while a channel reporting each capability flips the matching outcome. I should also check that nothing else in this file still needs the full Proteus header.